Every sync run in a watched task lists the whole source folder, even when the file watcher has already reported exactly what changed. On large folders this makes each small edit cost a full scan. Runs should be able to list only what the watcher saw change. They should fall back to a full listing when the watcher may have missed changes.

Today `Run` opens the source, loads the base listing into `run.Base`, and points `run.Src` straight at the opened source, so every pass's `ListAll` walks the whole tree. The app side can now hand in a `Config::List` callback that asks a change tracker for a listing, given the source and the base. I need the job to route listing through it without teaching every pass about a new hook. The least intrusive way is a small wrapper that implements `proto::Source`, forwards everything else to the real source, and answers `ListAll` by calling `cfg.List(src, base)`. When `cfg.List` is empty, `run.Src` stays the opened source, so existing behaviour is unchanged.

Some edge cases matter. The wrapper's `Close` must do nothing, because the job still closes the real source itself. The wrapper holds a reference to `run.Base`, so it has to be built after the move into `run` and has to outlive the pass. A pass may reorder the base, so the listing should read it before that happens. A test should check that `ListAll` goes through `List` when it is set, that the other calls still reach the source, and that the source is closed only once.